The test sources have drifted from the project's clang-format style. Wrapped expressions, such as the staged-input string in the RunSequence ConstructionStages test, are split in places the formatter would not choose. Running the formatter over them causes unrelated noise in later changes. They should match the formatter's output exactly, with test behaviour unchanged.

In ConstructionStages, the concatenated input passed to run_input is broken across three lines, one per staged problem. The formatter's column limit allows the first line to hold more. It packs the first two simple_problem pieces onto the first line and moves the "2\n" literal to the second. The string that is built stays the same: the same pieces in the same order. So the stage loop and its count_lines_starting checks are unaffected. I am choosing reformatting over hand-tuned wrapping because the point is that a formatter run produces no diff. Hand layout would drift again.

The same pass touches other test files too. In the plot reader tests it rewraps calls that take a lambda argument, INSTANTIATE_TEST_SUITE_P, a range-for initializer list and an aligned brace table. No test needs adding. The check is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.